Drawing a large layout is slow because every fixture symbol saves, scales, translates and restores the painter, even for plain rectangles, which are by far the most common shape. Rectangle symbols should be drawn more cheaply, with output that stays pixel-identical to a rectangle outlined and filled in the usual way, including when the painter already carries a translation. Live colours shown while an effect's intensity is being edited must still come out at full strength.

Today `CSymbolPainter` saves the painter in its constructor, scales it, translates it to the symbol's top-left and restores it in its destructor. Every beam of every fixture pays for that state push, including rectangles, which need nothing more than an outline and a fill. I want the transform to become lazy: a `Transform()` call does the save/scale/translate only when a shape actually needs it. Rectangles skip it. Their bounds, cached per shape in `m_shapeRects` from `path.boundingRect()`, are mapped into the painter's existing coordinates and drawn with `fillRect`. `Thickness` keeps the outline at least one pixel wide.

The risk is that this fast path draws something different from the stroked path. `QRectF::toRect` rounding, the pen's placement of the outline, and any translation the caller has already set on the painter could each shift pixels. So I'll test by rendering a 20×20 rectangle symbol at (5,5) through a painter already translated by (3,2). The result should equal a plain `drawRect(QRect(8, 7, 20, 20))` with pen (60,60,60) and brush (100,100,100), compared image to image. If some other element has already triggered `Transform()`, `Fill` has to temporarily put back the saved base world transform. Otherwise the device rectangle would be scaled a second time.

`DrawShape` will take the pen and fill colour as parameters instead of working them out itself, so the colour path moves too. I'll add a guard test for it. An RGB fixture with draw type 3 outputs {100, 50, 0} and renders as exactly that colour. With a colour effect being edited at intensity 50, it renders as (200, 100, 0), because the division by the percentage is still applied.